When a client run fails, the user sees only a short error code. There is nothing more to read, so they cannot tell what went wrong. Screen readers also announce a one-pixel text box that exists only to hold data for the program. Failed runs should offer readable details, and that box should be invisible to assistive technology.

The header already has FromBytes, which decodes through QFile::decodeName and so follows the locale. That suits file paths. The transcript of a failed client run is different: its words and output are mostly UTF-8 whatever the locale says. Decoding them with FromBytes could garble them. I want a small inline helper, ClientDetails, that takes a ClientTranscript and returns QString::fromUtf8 of its details(). That means including client/ClientTranscript.h here. Callers such as the preview and probe paths can then record a transcript and pass the details to a report dialog. The tests should probably pin down the quoting of words for the shell and the trimming of long output.

The hidden holder edit1 is drawn transparent, but it still reaches screen readers. I will declare HideFromAssistiveTechnology(QWidget&) here, next to CentreOnScreen. Its implementation lives with the other form helpers. It should report the control as invisible, not remove it, so the program can still read its text.